The headend band of a planned drawing set reaches all the way down to the stairs, or to the floor's bottom plus the floor margin if that is lower. Below the trunk lines' last horizontal run, the lines only drop straight down to the stairs, so the band wastes page space on empty verticals. The band should stop a margin below that last run across, or a margin below the floor, whichever is lower. The marks at the foot already name the stairs' pages, so nothing is lost.

Today PlanDrawingSet sets the headend band's design rectangle from the floor, widened by kColumnMargin at the sides. Its top is the floor top less kFloorMargin. Its bottom is the larger of the floor bottom plus kFloorMargin and the stairs' top less kFloorMargin. When the stairs sit far below, the band is stretched to cover the vertical drops of the trunk lines. Those drops carry no information beyond what the marks at the foot already say. I want to trim the bottom to the lowest horizontal wire segment inside the band, plus kFloorMargin. I never go above the floor bottom plus kFloorMargin, and I never grow past the current bottom, which is why the result is wrapped in a min.

To find that segment, I walk the objects that schematic.ObjectsMeeting reports for the band. I keep only the Tgraflinea wires and scan their DesignPoints for consecutive points with equal y. A segment counts if it lies strictly between the rectangle's top and bottom and overlaps it horizontally. If nothing qualifies, the search returns r.top, and the max with floor.bottom falls back to the floor. The bounds are strict, so a run lying exactly on the top or bottom edge, or only touching the left or right edge, is ignored. A test should pin a schematic with a run partway down and check that the band ends kFloorMargin below it. A second case with no runs should give the floor bottom plus kFloorMargin. With a shorter band, the caption may share a page with the header title, and the drawing-set test probably has to allow more than one copy of the page title.